The data table for the download-failure tests has become hard to read and extend. Every row spells out all six columns, even though most cases only differ in their command list and expected errors and leave the rest at defaults. A couple of rows glue their expected messages together from separate pieces, so the full text is hard to see. I want the same cases, with the same row names and expectations, written so that each row states only what is special about it. Adding a new failure case should take one short line, not a block of stream operators.

Right now each case in this data function is a full QTest::newRow with six streamed values: a setup callback, a QList<DownloadCommand>, an index, a QList<uint8_t> of the tags sent to the ROM simulator, a QStringList of expected errors, and a QStringList of logged lines. Most rows pass `none`, 1, an empty tag list and an empty log list. Only the command list and the errors really vary. There is already a small local lambda, `unsupported`, that hides the boilerplate for two rows. The write-failure message is split between a `write` constant and a suffix added in place.

I'll generalise that idea into one local `row` lambda for the whole table instead of adding more one-off helpers. Its parameters follow how often each value differs from the default: name, command list and errors always; then sent tags, setup, index and logged lines as trailing defaults. Errors come before sent tags because every row has errors, while many rows send nothing. Index comes late because only the refused write needs 2. The lambda must stream its values in the exact order the columns are declared: setup, list, index, sent, errors, logged. Otherwise QFETCH picks up the wrong types, so I'll check that against the column declaration.

The setup default needs care. A default argument can't name the captured `none`, so the parameter defaults to an empty Setup and the lambda picks `none` when `setup` is empty. That relies on Setup being testable as a bool, probably a std::function, and I should confirm that. Capturing `none` by value is fine because it's only a callback.

Once `row` exists, `unsupported` has no reason to stay. Its two rows become plain calls with the message text written out in full. That makes "Command is not supported: load-blfw! DeviceId: %1" readable where it's used instead of built with arg. Likewise the refused-write message becomes one literal split only for line length, and the `write` constant goes away. `resetFailed` and `hint` stay, because three rows share them. The erase-after-failed-query row is the awkward one: it has to pass `{}` for setup and 1 for index just to reach the logged-lines argument. I accept that because it's the only row that sets logged lines. Its comment about the erase keeping the transport's time-out stays, as does the note that 17 carries no boot-mode hint on the refused write.

The edge cases are all about keeping the data identical. The `%1` placeholders must survive unchanged, since the test probably fills in the device id later. The trailing `*` wildcards on status text must stay where they are. The "!set erase time out" entry, which probably marks a line that must not be logged, must keep its leading `!`. Row names must match exactly, so existing failure reports and any filtering by row name still work. The `many` list of 257 words is built as before.

In a related test the separate boot-mode status table is being folded into the refused-command rows, which now cycle through five statuses. That is separate tidying and doesn't affect this table. To verify, the test function should run the same rows under the same names and pass as before. Every expected error, sent-tag list and log expectation should be unchanged, and there should be no new or missing rows.